The WebSocket server accepts any number of clients and appears to keep queuing outgoing data for a client that never reads. A peer that connects, asks for data or gets pushes, and never reads back can make the server's memory grow without bound. Endless connections are no better. I want a configurable cap on the number of clients, where a newcomer at the cap displaces the client that has been quiet the longest. I also want a cap on each client's unsent backlog, past which that client is dropped. Well-behaved clients must keep being served throughout.

Today the test fixture builds the server from just the host address, so the tests cannot set any limits. The server itself probably has none: nothing bounds how many connections it holds, and nothing bounds the bytes queued for a socket whose peer has stopped reading. The earlier heap test covers many short connections that close cleanly. It says nothing about a connection that stays open and never drains its replies. That case is the one to fix, and it needs tests that can actually produce it.

The server gains a limits value, with a client maximum and a maximum for unsent bytes, passed at construction. In the fixture I keep it as a member next to the others and hand it to the constructor in SetUp. A derived fixture can then set tight values in its own constructor, which runs before SetUp. The existing tests keep the default-constructed limits, which I assume are generous enough not to disturb them. I still need to check how the server measures pending bytes per socket, and how it orders clients by when they last sent something.

The existing test client probably reads everything it is sent through its event loop, so it can never play a client that stops reading. I therefore write a bare client on a blocking POSIX socket using OpenSSL directly. It does the TLS handshake and a hand-written upgrade request, and checks for the 101 status line. After that it only writes masked text frames, each under 126 bytes so the short length form applies. Its receive buffer is shrunk so the kernel cannot absorb much on its behalf and the backlog has to pile up in the server. Send and receive timeouts keep a blocked write from hanging the test. Because this client keeps writing after the server has dropped it, SIGPIPE has to be ignored in the fixture.

The first test covers both paths to a backlog. In the first, a silent client sends batches of 100 program requests, up to 400 batches, stopping when a write fails or the client count falls to one. Then it checks that the count does reach one and that live heap stays within 4 MB of where it started. In the second, a silent listener receives pushes of 64 KiB each through the queued sendMessages call, until it is dropped or 400 pushes have gone out. A normal reader waits for every push before the next is sent, so the reader is shown to be served at each step. Afterwards the reader must still be open and must still answer a source request.

The second test pins the eviction order with a cap of three. Clients 0 and 2 speak after client 1 has connected, so a fourth connection must close client 1. Then 2 and 3 speak, leaving 0 as the longest silent, because its last message came before 3 connected. A fifth connection must close client 0. The count stays at three, and clients 2, 3 and 4 must remain open and still get correct program replies.

The edge cases I want these tests to guard are these. A dropped client's writes fail rather than block, thanks to the timeouts and the ignored SIGPIPE. "Silent" counts from a client's last message, or from its connection if it has never spoken. Eviction must never take the newcomer or a client that has just talked.